Passing writeNode a node the file format cannot represent, such as a block larger than the maximum block size, a subnode tree nested too deeply, or an oversized block buried inside a subnode, should fail that one call with a PstError. The file must stay intact and writable, so that one bad input does not cost the caller the whole file.

Right now writeNode probably finds out about unrepresentable input only partway through storing it, after some blocks or tree entries have already changed. The error then surfaces mid-mutation and can leave a half-written node behind, or the file in a failed state. I want to check everything writeNode can store before anything changes: a recursive walk over the data blocks and subnodes that enforces the block size limit at every level and a bound on nesting depth. Catching the error and rolling back would be the other route, but undoing partial allocations is much harder to get right than refusing early.

The test should try each kind of bad node in turn: a block of kMaxBlockData + 1 bytes, a subnode chain 20 levels deep, and an oversized block inside a subnode. Each must throw PstError and leave node 0x2004 absent. After that, a normal writeNode and commit must still succeed, and the file must check clean. A writeNode on a read-only open should also throw.